The stop-button dispatch checks cover no game today: their case table is empty. Skill stop, random stop, pick a prize and the mystery panel are now on the machine, so each should get a row proving that a stop press with its feature current reaches that game. The mystery panel's thin-ice answer should be covered too.

The shared case table in this test file is empty. Its comment says each game adds its row when it comes onto the machine. The machine now owns skill_stop, random_stop, pick_a_prize and mystery_panel. Walk::launch_square_game now starts the real games instead of naming the feature and throwing on. So the dispatcher can be tested against the real handlers. Each row gives a label, the current_feature name that selects the game, a null third field, a flag and a lambda that calls the game's own press directly: stop_press, or thin_ice_press for the thin-ice answer. Pick a prize is keyed by feature_name::pickaladder and the mystery panel by electricshock. The reason for those names is unclear, so I take them as they stand in the feature names header.

I keep the order the comment asks for: first the plain games, then the chained ones. The mystery panel and the thin-ice answer carry the flag set to true, which I read as "chained". Fast cash and the money belts wait until they exist. I need the four game headers and the feature names header here. clang-format is switched off around the table to keep it aligned. The tests should show that a StopFeature press with each name current does what the direct call does. That includes the thin-ice answer, which shares the mystery panel object.